When a tunnel start fails because the tunnel is still down two seconds later, the host reports "Starting" and then "Stopping", and never reports "Stopped". The app is left showing "Stopping" for a tunnel that is really off. Once the start has failed, the host should report the tunnel's actual state.

Today, a drop during a start is treated as a transient of the start, and its "Stopped" is held back rather than reported as a stop. That is right while the start is still in progress. It stays wrong after the start ends in START_FAILED, because nothing re-reports the state. The test FailsWhenStillDownTwoSecondsLater records "Starting/1" and "Stopping/3" and stops there. A related whole-host regression case, OffAfterAServerChosenAcrossASleepAndAnAccountSwitchWhileStartsAreSlow, shows the same gap after a timed-out start: the user's Off is answered true, the tunnel never reports stopped, and the model forces its own state. That case is currently marked open.

My plan is that once a start has ended, the reconcile brings the tunnel's state into line and publishes it. This replaces the ad hoc clean-ups in restoreManualStopAfterFailedStart and the stale-save branch. The held-back status during the start must still not count as a stop.

The test should pin down three things. First, the exact sequence "Starting/1", "Stopping/3", "Stopped/0". Second, the START_FAILED error. Third, that no singbox_last_error is written. The regression case should also stop being expected to fail.